The manage model tells the outside world two things: that the window should close on Escape in the notes list, and that notifications were chosen. It does this through setter-installed callbacks that allow only one listener each and fail silently when unset. Make these two events ordinary Qt notifications that any number of parties can connect to, so that wiring them is uniform and tests can observe them.

Right now ManageModel keeps two std::function members, closeWindow_ and requestNotifications_. They are installed through setCloseWindow and setRequestNotifications. escape() in Log mode clears a non-empty filter, or otherwise calls closeWindow_ if it is set. chooseDelivery with Notification calls requestNotifications_ if it is set. ManageWindowController has to stash its own requestNotifications_ and copy it onto the model whenever one exists. That is a single-slot relay, and a model created later or replaced gets it only through that copy. Since ManageModel is already a QObject with a Q_SIGNALS block, I am replacing both callbacks with closeRequested and notificationsRequested signals. The emit is unconditional, so with no connection nothing happens, which matches the old null check.

The header drops the setters, the members and the <functional> include. The controller connects model_'s signal to its own notificationsRequested signal, which probably still needs declaring there, and the window code that called setCloseWindow needs a look. In the tests, QObject::connect replaces the setters. The tests should confirm three things. Escape with a filter only clears it. Escape without a filter counts one close. Choosing notifications stores nothing unless a listener writes the preference.